At startup, clearing work leftovers can hang for good when a recorded folder, or a place we look in for a moved folder, sits on a mount that does not answer, such as a dropped network share or a disk that went away. Forgetting a note and checking a broken journal's named originals can hang the same way. A silent mount should delay startup by one short bound at most, however many records name it. Its records should be kept for a later start, and the user should be told which mount held back a set-aside original.

Today `clear_work_leftovers` calls `open_recorded_folder` once for each distinct folder that a record other than a TrashInfo record names. That function does an `openat` on the recorded path. When the folder is not there, `places_to_look` gives the places to check: beside the path, the home folder, and the compress roots. `look_in` lists each of those and runs `fstatat` on every subfolder. After that, `search_home` may walk the whole home. `clear_trash_info`, `named_original_settled` and `forget_work_note` also open or stat recorded paths directly. If any mount on one of those paths is a share that stopped responding, the call blocks and never returns, and the program does not start.

A timeout around each call does not work, because a blocked stat cannot be interrupted. Probing one record at a time would also add up: ten records on the same dead share would each pay the wait. Instead I keep one `MountWatch` per run. In the sweep callback, before anything is opened, I collect every recorded folder and every place that will be looked in, and probe the mounts on the way to all of them together with `look_at_entries`. Every later touch of the file system first asks `reachable`. `search_home` does the same for the home and the home Trash with `look_at_trees`. I set its deadline before that probe, so the probe counts against `search.max_time`. During the walk, each entry is checked with `left_out_entry` before `fstatat`. Inside `look_in`, each subfolder's path is checked too, because a mount point sitting inside the home is exactly what would stall.

A recorded path that cannot be reached gets a new outcome, `MountSilent`, carrying the mount point from `not_answering_at`. It is a fourth alternative of `FolderLook`, separate from the errno case and from `monostate`. I do not search for the folder elsewhere: it is most likely still there, just out of reach, and searching the home for its inode would be wasted effort. `clear_recorded` keeps such a record. It adds a `FolderNotAnswering` note only for `SetAside` records, since the user's original is the one thing worth their attention, the same way the not-found case is handled. `clear_trash_info` returns `Keep` for a silent folder, and `named_original_settled` answers false, so nothing is decided about what cannot be seen.

`places_to_look` also takes the places a search found recorded folders in (`search.places`). The cheap look therefore covers them, and their mounts are part of the single probe. `forget_work_note` builds its own `MountWatch`. Its test for a record that cannot be reached still checks for `monostate` only, so a record whose mount is silent is not counted there.

The trash listing has the same exposure. Alongside this, `TrashListing` gets `notes` with a `MountNotAnswering` kind, and `open_record_trash` refuses early when a record's Trash cannot be reached. The serialized empty listing now ends with `"notes":[]`, and that expectation has to be updated.

Tests should cover the following. A set-aside record whose folder sits under a mount that does not answer is kept, and its note names that mount point. A moved-folder record there is kept without a note. A TrashInfo record there is kept. The home search does not step into a silent mount and still finishes within its bound. A named original under a silent mount stays unsettled. Several records on one silent mount still cost a single probe. How `MountWatch` can be faked in tests still needs a look.